The main window is still mostly a shell. The job area is an anonymous placeholder widget. Most menu entries, including adding files, FTP configuration, e-mail configuration, start folder, delivery addresses and projects, only open placeholder windows. Nothing at load opens the job database or fetches the catalogue. The window should do its real load work instead. That means holding the program's database connection, filling the project and delivery-address choices, fetching the catalogue and reporting when that finishes, and opening the real configuration and editor windows. It also means being able to end the program cleanly when another database is chosen.

Today `FrmMain` owns a bare `QWidget* jobArea_`, and its menus route almost everything through `openPlaceholder`. "Dateien hinzufügen", FTP configuration, e-mail configuration, start folder, delivery addresses and projects all end there. The header forward-declares `QAction` but has nothing about the database, the catalogue or the update and presence helpers. The window therefore cannot answer the questions other parts of the client need to ask of it: which database is open, what the job panel is, and whether the catalogue arrived. The header comment even says the load steps run "right after construction", but the start-up actually calls `formLoad` after `show()`.

The header's job is to give the window those responsibilities. I want the window to own the connection outright, so I hold it as a `std::unique_ptr<jobdb::Database>` and expose a `const` accessor that returns null when opening failed. Callers check for null instead of the window refusing to load. That needs `<memory>` and forward declarations in `kestro::jobdb` and `kestro::startup`. Forward declarations keep this header light, and the destructor is already out of line, so the unique_ptr of an incomplete type is fine. The job area becomes a typed `JobPanel*` with a getter. The catalogue refresh, update check and client presence become child-owned raw pointers next to the timers, in keeping with how the other Qt members are held. A `catalogueLoaded(bool)` signal lets tests and other windows wait for the fetch without polling. `reloadProjects`/`reloadDeliveries` are public so that the record editor can refresh the choices after an edit. The private helpers split `formLoad` into steps that can be named. I also drop the now-unused `QAction` forward declaration and fix the load-step comment.

Other files move with this. The source gains the real windows (FTP, e-mail, start folder, record editor). The client state probably needs a flag saying the program is to end because another database was chosen, and `runClient` must return 0 instead of entering the event loop when that flag is set after `formLoad`. That path is what `endProgram` is for. The start-up also swaps the service for the pipe updater and connects a termination signal to `close()`, so `closeEvent` still runs the unload steps once, guarded by `unloadedOnce_`.

Edge cases: the database may fail to open, so `database()` must return null and the project and delivery lists must tolerate that. The catalogue may not be obtained, in which case the signal still fires with `false` and the logo is shown instead of the lists. Tests should pin down that `catalogueLoaded` fires exactly once with the right value. They should also check that `database()` is null on a failed open, that the menus open real windows and not placeholders, and that ending on a database switch skips the event loop.